Giving back the tail of a large buffer with releaseFrom does not stop the kept bytes before the cut from costing a whole 2 MiB page. When those bytes are first touched, the kernel can still back them with a full huge page. For files with many small columns this wastes memory. Touching the kept bytes should take only the small pages they use.

Today releaseFrom rounds the offset up to a page boundary and calls madvise with MADV_DONTNEED from there to the end of the mapping. That frees whatever is resident, but it only splits a huge page that is already in place. If the bytes before the cut have not been touched yet, the first touch can still fault in the whole 2 MiB large page they start. That page then covers the range I just gave back. To stop that, I mark the large page containing `from` with MADV_NOHUGEPAGE before the DONTNEED. I skip this when `from` is itself large-page aligned, since then nothing is kept in that page. I clamp the length to the mapped end and guard it with an ifdef for systems lacking the flag. The early return for an empty or already-exhausted mapping moves to the top so both madvise calls share it. I need std::min, so I include <algorithm>.

Callers must release before touching. The SWMM5 reader should therefore call releaseUnusedColumnMemory and only then resize the columns. A test should release from 100 KiB into a 4 MiB buffer, write the kept bytes, and use mincore to check the resident page count stays within the kept size.